Several source and test files do not follow the project's formatting style. Many lines run past the column limit, some short case labels are spread over several lines, and a few wraps are hand-made in ways the formatter would not produce. This makes diffs noisy and review harder, and any formatting check fails or gets ignored. The goal is to reformat these files, including the header-collector tests, the HTTP stream tests, the HLS request tests and the transfer code, so they match the configured style exactly. No behaviour or test expectation should change.

The header-collector tests currently hold several statements that run past the column limit: the feed call in StoresLinesWithoutLineEndsStatusFirst, the EXPECT_EQ on c.lines() that compares against three expected strings, and the line-cap assertion in RefusesLongLinesManyLinesAndLargeHeads that carries a streamed message. In EachStatusLineStartsAFreshResponse, the initializer list for feed is wrapped by hand, grouping one response per row. That grouping reads nicely, but the formatter would not produce it. The other files have the same kind of drift: long log::write calls, a one-line isTerminal definition that is too wide, and a switch in FakeRequest::state whose case bodies sit on their own lines while the style keeps short cases on one line.

I want the formatter output to be the source of truth, not hand-wrapping. That keeps future diffs minimal and lets a format check run cleanly. Using the formatter means giving up the hand grouping of status lines in EachStatusLineStartsAFreshResponse. The tool bin-packs the arguments, so the per-response layout disappears. I could protect it with format-off markers, but that adds noise for a small gain, and the test name and content still make the three responses clear. I will accept the packed layout.

Edge cases are mostly about keeping meaning intact. String literals must not be split or changed, since their exact bytes matter: the "\r\n" and "\n" line ends, the trailing spaces in "icy-name: Radio  ", and the repeated std::string(47, 'a') cap case. A gtest message streamed with << onto a continuation line still attaches to the same assertion, so "exactly the line cap" and "stays refused" keep their meaning. Lambdas wrapped across lines, such as the one in waitForEnd, keep the same body. The HLS byte-range test rewraps the FakeRequest construction, and the argument order (bytes, 7, Mode::Serve, status, "", lines) has to stay as it is.

Other files in the project probably have the same drift, so I will run the formatter over the whole tree rather than only these files and check what else it touches. No new test is needed, because nothing about behaviour changes. What should hold is that the existing suites compile and pass unchanged, and that a dry-run format check reports nothing afterwards. That check is the thing worth keeping in CI to pin this down.